When vm.chm is missing from the program folder, pressing F1 or asking for help does nothing at all, because the HTML Help control shows nothing for a missing file. The user gets no sign of what went wrong. Help requests should instead tell the user that the help file is missing, in their language where a translation exists. Tests also need a way to see help requests without opening real help.

Right now ShowHelp loads hhctrl.ocx on demand and calls HtmlHelpA with the path from GetHelpFilePath(), which is ProgramFolder() plus "\vm.chm". It never checks whether that file is there. HTML Help simply shows nothing when the file is absent, so the user sees no response. I'll check the path first with GetFileAttributesA. A directory with that name counts as missing too. If it is missing, I show a message box owned by GetActiveWindow(). I try LangMessageBox with a new language key first, and if that returns -1 (no translated string) I fall back to a plain MessageBoxA with built-in English text and kProductName as the caption. The new key, "0007" in the strings section, also has to go into the program's list of language keys so it is known like the others. Where kHelpFileMissingKey and kHelpFileMissingText get defined still needs a look, probably in OptionData.h.

The check belongs inside ShowHelp, not in each dialog. CHelpTopicDialog and the property sheets all end up calling ShowHelp, so fixing it once covers every caller. For tests I add SetHelpRequestHandler. It swaps in a hook, returns the previous one, and when set receives the topic, with null turned into an empty string, before any file check or HtmlHelp call. A test should pin down that the handler gets the exact topic string, or "" for a null topic, and that restoring the previous handler brings back normal behaviour.